The end-to-end test cases can only describe ordinary files and a starting directory. They cannot place symbolic links or FIFOs in the input tree. So nothing checks how a run behaves when its sources, or the directory it starts in, contain links or pipes. Nothing checks either that those entries are still there, unchanged, when the run ends. Cases should be able to declare such entries. Both the in-process run against the fake platform and the run of the real binary in a workspace should build them, start correctly when the start directory is reached through a link, and report any link or FIFO that went missing or changed.

Today the FakeRun helper spreads the case's input files over volumes and adds each file. If the case names a current directory, it adds that directory outright and then sets it as the current one. The binary test writes the input tree into a workspace, creates the current directory with fs::create_directories, runs the tool, and compares console, errors, status and the resulting tree through caseDifferences. None of this knows about links or FIFOs, so the new fake-platform behaviour has no case-level coverage: following links POSIX-style, ".." climbing out of where a link led, listing directories, and FIFOs opening as no file.

I'll give a case a list of special entries, each either a link with a path and target or a FIFO. The fake run creates them with addLink and addFifo after the files, so that link targets can refer to input that already exists. The start directory needs care. If the case starts inside a directory reached through a link, calling addDirectory on that path unconditionally would put a real directory where the link's name is, or beside it. I will first ask directoryIdentity whether the path already resolves to a directory, and add it only when it doesn't. Using the platform's own lookup follows links the way the tool will, instead of me re-implementing resolution in the test. In the binary test, fs::create_directories follows symlinks for an existing path, so I probably only need to create the entries in the workspace before that call. That work goes in a makeSpecialEntries helper.

To compare, I want one shared specialDifferences that walks expected.special and takes a predicate saying whether each entry survived. On the fake side the predicate checks linkTarget against the expected target, or hasFifo. On the workspace side specialStillThere does the same on disk. Then the report reads the same for both runs. ClassicOutputUnchanged uses its own filtered file map, so it has to append run.specialDifferences explicitly as well. I'll keep that as a member of FakeRun so both fake tests share it.

Edge cases: a link whose target doesn't exist yet, a FIFO inside the output tree that must not be read as a file, and a start directory that is itself a link. A test should pin down that each declared link still points to its written target and each FIFO is still a FIFO after the run. It should also check that a case starting through a link produces the same output in the fake and on disk. readTree and the case loader probably need a look so that they skip or tolerate these entries rather than reading a FIFO.